The command-line server can now listen on addresses other than loopback and offer TLS. A saved connection record, though, has no way to remember where it should listen or which certificate and key to use. I want saved connections to keep those settings and read them back unchanged. Records saved before these settings existed must still load as loopback-only with no TLS, and must be written back exactly as they were. A value of the wrong type in a stored record should be rejected like other malformed fields.

The Connection record already round-trips through toJSON and fromJSON. It carries fields such as sshAuthMethod, sshKeyDisplayPath and readOnly. The equality test guards it by applying one change per field to sshRecord() and expecting each changed copy to differ. If I add listen and TLS settings to the record without extending equality, two connections that listen on different addresses would compare equal. So each new field needs its own entry in that list of changes.

I am adding three optional strings: listenAddress, tlsCertificatePath and tlsKeyPath. On the server side, ProxyServerOptions treats an empty address list as 127.0.0.1 and ::1, and empty TLS paths as no TLS. In the record, std::nullopt plays that role, so a missing key and an unset field mean the same thing. toJSON has to omit a key whose field is nullopt rather than write null or an empty string. Otherwise every old file would change the first time it is saved. fromJSON has to accept a missing key as nullopt. A present key of the wrong type, such as a number, must throw ConnectionDecodingError, as other typed fields probably already do; I still need to confirm that. A password for non-loopback listening is not part of what I am adding here.

The new test covers four things. First, minimal() decodes with all three fields unset, and its output has no "listenAddress" key. Second, a record set to "::" with certificate and key paths writes those exact strings. Third, that output decodes back to an equal Connection. Fourth, an integer listenAddress throws. Values like "0.0.0.0" and "::" are plain strings to the record. Whether an address counts as loopback is decided elsewhere, by isLoopbackAddress.